When a line in a batch run fails, its error row gives only the line number and the reason. Successful rows are keyed by the wall's name, so a failed wall cannot be matched to its name without going back to the input. The wanted outcome is that error rows carry the wall's name too, in both CSV and JSON Lines, for the moisture, response and plain wall outputs.

Today MoistureBatch::error writes, for CSV, ten commas followed by the reason. For JSON it writes an object with "line" and "error" only. The wall writer and appendResponseError behave the same way. So an error row has no name, even though the line text usually holds one. I'll give error() a name parameter and put it first in the CSV row, then the same ten empty cells and the reason. In JSON it goes as a "name" key between "line" and "error". The name comes from Frontend::lineWallName(lines[i].text, lines[i].number). It probably falls back to a default name when the line has none.

I pass the name in rather than working it out inside error(). That is because the callers know more than error() does. The wall block already has a parsed wall.name when a problem is found. The pipeline's read-error path has no usable text, so it uses Schema::defaultLineWallName. The header comment and the other two writers need the same signature change. In the response writer, the leading line-number cell is now followed by the name, so its count of empty cells drops by one. Tests should check that a failed line's CSV and JSON rows hold the name and still line up with the columns.